Painting a document line today means pulling the text, comment state, tab size and marked columns off the Document by hand and passing each one to the line painter. Every caller can get one of them wrong, for example using a default tab size or skipping the mark. I want to be able to paint a line straight from a document, so what is shown always matches that document's own settings and marked area.

LinePainter::paint takes the line text, a CommentStart, the profile, a tab size, the visible columns and the MarkedColumns as separate arguments. A caller working from a Document has to gather all of them: lineText(index), commentStart(index), settings().tabSize and markedColumns(mark(), index). I'll add a paintDocumentLine member that takes the document and a line index and forwards to paint, so the lookups live in one place. It needs core/Document.h in the painter header. Profile and visible columns stay as parameters because they don't belong to the document.

The test extends the existing block-comment document case. It inserts a tab at the start of the second line, so tab expansion uses the document's tab size, which is asserted as 3. It then marks a column range across lines two and three. The expectations should check three things. The tab expands to three columns and sits partly inside the mark. The comment that carries over from the first line still colours the unmarked part of the line. The shorter third line is marked only up to its end.